Some sources in the fuzz and benchmark harnesses have drifted from the project's formatting style. Lines run past the column limit, macro continuation backslashes are padded too far, and include blocks are out of order. These files should be brought back in line with the formatter so that later diffs stay clean. No behaviour should change.

In this fuzz entry point, Prepara loads the company fixture by calling ZQCarregaArquivoEmpresa inside CL_FUZZ_EXIGE. The first argument line, which carries both *a->banco and the concatenated CL_FONTE path, is probably longer than the configured column limit. The fix is to break after *a->banco and align the path under it, which is the formatter's own output. I won't restructure the call or hoist the path into a local. That would alter code for no gain and would drift from what the formatter produces again. The check against S_OK and the abort path remain as they are.

The companion files get the same treatment. The CL_FUZZ_EXIGE macro's backslash padding is tightened, long initialisers and arguments are rewrapped, a stray blank line is dropped, and bench_memoria.h and normalizacao_referencia.h are sorted into the include block. The include move is the only edit that could matter, so I should confirm those headers don't depend on earlier includes. Nothing needs a new test. It is enough that both harnesses still build and the formatter reports no further changes.